The hyperlink control in the info-box dialogs lacks several things its users rely on. A parent window that works through window messages cannot learn that a link was clicked, because only a callback is offered. The link cannot paint its own background colour, so it looks wrong on tinted panels. Its tooltip cannot be turned off. There is also no "open in new window" setting. Separately, a link stays marked visited after a later click on it fails to open. The control should cover all of these, and a failed click should leave the link unvisited.

Today Click() resolves the address, calls GotoURL when m_goToUrl is on, and sets m_visited only on success. On failure it only beeps, so a link visited earlier keeps the visited colour even after its address is changed to something that cannot open. The fix is to assign the result directly: visited equals success. The only notification is the std::function passed through SetNotifyParent, which hands over the control id. Parents built on the platform's message-target layer expect the registered "WM_XHYPERLINK_CLICKED" message.

I'll register that message once, at library load, in an anonymous-namespace constant. A parent may query the id before any link exists, so registering lazily in the constructor would be too late. A static ClickedMessage() exposes it. On click, when a new bool notify-parent flag is set, I dynamic_cast parentWidget() to CMessageTarget and send the message with the control id as WPARAM. A parent that is not a message target is skipped silently. The callback still fires as before, and I compute the id once for both paths. Adding a bool overload next to the std::function SetNotifyParent is a slight overload risk, but bool and std::function don't collide for the usual call sites. That still needs a look.

For the background I keep a COLORREF defaulting to CLR_UNSET and handle it in UpdateLook. There autoFillBackground follows whether a colour is set, and the Window palette role gets the colour. When the colour is unset the parent still shows through. The tooltip flag is applied in both SetURL and EnableTooltip, so the tip stays in step whichever is called last. SetNewWindow is only stored here. Whether GotoURL can honour it depends on the desktop, so I only record it.

Tests should pin down several things. A successful click followed by a failed one, through a blocked scheme, ends unvisited and in the link colour. The parent receives exactly one message carrying the control id, and only after notify-parent is enabled. ClickedMessage() matches a fresh registration of the same name. A grabbed pixel shows the background colour. The tooltip empties and then restores the URL.